The save store breaks when two game processes save the same name at once, for example two copies of the game sharing one save folder. Both writes go through the same temporary file, so one can truncate or overwrite the other mid-write, and the renamed result can mix the two saves. A reader must only ever see one complete value. Writes that are killed part-way also leave temporary files in the folder, and these should be cleaned up eventually. A write that is still in progress in another process must never be disturbed by that cleanup.

Today `SaveStore::write` derives its temporary path from the name alone: "." plus the name plus ".new". It opens that path with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over the name. That is meant to be enough against a kill: the existing test that kills a saving child at random points checks that it only ever reads the old value or the new one. It is not enough against a second writer. Two processes saving "value" open the same path, and one's `O_TRUNC` or writes land in the middle of the other's. Whichever renames first can move a file holding parts of both saves into place.

The fix I want is for each write to get its own file. `mkostemps` with a random part before the ".new" ending opens a fresh file exclusively, so no two writes ever share one. A plain per-process name with the pid in it would also avoid the clash, but pids get reused, and it still leaves the question of cleanup.

Cleanup matters more once names are unique. With one fixed path, a killed write's leftover was simply reused by the next write. With unique paths, every killed write leaves a new file behind. So the writer takes an exclusive `flock` on its temporary and keeps the descriptor open until the rename is done. A lock ends with its process, so a temporary that nobody holds belongs to a write that was killed. Before each write, the store looks for files that start with '.' and end in ".new", and removes the ones that are regular files, unlocked by `LOCK_NB`, and unmodified for more than 60 seconds. The age check covers the short window between `mkostemps` creating the file and `flock` locking it. Without it, a fresh file from another writer could be removed in that window. Opening with `O_NOFOLLOW` keeps the sweep to real files.

Edge cases. flock locks belong to the open file description, not the process. A test that opens and locks a temporary itself therefore still blocks the store's `LOCK_NB` attempt in the same process, which lets me test "held" without a third process. The permissions `mkostemps` gives are too narrow for a saved file, so I fchmod the file to 0644 to match what the old open created. `names()` must keep leaving out dot-files. I should check that it does, and the test pins it either way.

For the tests, I first move the fork-and-save loop from the kill test into a `startSaving(folder, first, step)` helper. I also add `stop`, `numberOf` and a `temporaryFiles` lister, so the existing test reads the same but shorter. The new test starts two savers, one writing the even values and one the odd. It reads "value" 1000 times with a short pause in between. Every read must be a whole nth value, and both parities must show up, or the test proves nothing about concurrency.

After both savers are killed, the folder must list only "value". Then I plant three temporaries. One is locked by the test and aged two minutes. One is unlocked and aged two minutes. One is unlocked but fresh. After one write, exactly the locked one and the fresh one must remain, and `names()` must still be just "value". The test process closes its locked descriptor only after listing the folder, so the lock holds during the write.